The Reader tab's inner pages, and other pages too, each carry their own copies of the grid and number-field helpers, with differing signatures. I want one shared way to build these, so every page lays out its groups and fields alike while keeping each page's spacing and widths.

Today this header gives the "Work Mode" and "Other Function" pages two helpers. groupGrid(QWidget*) wraps compactGrid with margins {6, 4, 6, 6}, spacing 4 and 6. numberField(name, text, width, parent) creates a named QLineEdit of fixed width. Other pages keep their own variants: tightGrid, field, codeField, fieldRow. Some of these size fields from font metrics, and some disable the field inside the helper. The same idea ends up with several names and argument orders. So I keep only the page's spacing numbers here, as a constant, and leave grid building and field creation to shared helpers. That is probably in PageWidgets.h, and I still need to check it.

Two things need care. First, the shared field helper takes the parent before the width, so every caller on both inner pages must reorder its arguments. Second, once this header stops including QGridLayout, QLabel and QLineEdit, the pages that relied on those includes must still get them, probably through PageWidgets.h. Removing the local groupGrid and numberField also keeps them from shadowing the shared ones inside readertab. A test should pin down that the inner groups still get margins {6, 4, 6, 6} and spacings 4 and 6. It should also check that field object names, texts and widths stay as they were.